Merging each recipient costs more than it should. For every recipient the values are copied into a plain record, a list's own values plus the same values again for the "HTML:" names. For HTML they are escaped, copied raw a second time, and then all re-encoded into the HTML's code page, even when nothing would change. On large lists this per-recipient copying adds up. Merged output must stay byte-for-byte the same while that needless work goes away.

Today MakeHtmlRecord clears its target and appends nColumns escaped values (AddEscaped), then appends the same nColumns values as they stand. EncodeFieldsForHtml then turns every field of that into a fresh record in the code page. MakePlainRecord builds yet another record that, going by the header comment, holds the values as they stand again. The record's own fields could serve most of this directly. The only thing that must really be made per recipient is the escaped half. The rest is there only because the merge reads one flat record.

I am splitting the escaping loop out of MakeHtmlRecord into its own function, which MakeHtmlRecord then calls. That way the escaping isn't duplicated, and callers can build only the escaped values. I am also adding a predicate that says whether encoding would return the fields unchanged: always for LC_HTML_CP_UTF8, otherwise only when every byte of every field is below 0x80. A null field counts as empty. It scans every field of the record, not just nColumns, which is conservative. I test the raw record rather than the escaped one. Escaping, I believe, adds only ASCII references, so an ASCII record stays ASCII once escaped. I still need to check that Utf8ToHtmlCodePage really passes pure ASCII through untouched for every code page, or the fast path would change output.

Callers then need a way to read values from two records, the escaped values first and the raw record after nColumns. They fall back to the full encoded record when the fields are not plain. A test should compare merged subject, body and HTML against the old path for ASCII values, UTF-8 in a UTF-8 page, non-ASCII in the ANSI page, a record shorter than the header, and null fields.